When the MIDI renderer stops early and pads the rest of a request with silence, the state it leaves behind depends on which reason caused the stop. On two of the silent paths the limiter starts fresh next time. On the third, a request too short to fill even one frame once the piece has stopped, it does not. Every silent exit should leave the same state. The sample-rounding comment should also describe what that code actually guarantees.

Right now RenderMidi has two separate early exits whenever nothing rendered is held. The first asks MidiSounding and checks whether state.scratch is empty. If either says to stop, it zero-fills the rest of out and sets state.limiterGain to 1.0f. Only after that does it work out whether the player is playing and how many frames to render. The second exit fires when frames is zero or less. That can only happen when the player is not playing and fewer than kAudioChannels samples remain. It zero-fills too, but leaves limiterGain untouched. So silence does not always mean a reset limiter. The order also means the synth is asked whether it is sounding even when no frame would be rendered anyway. That query probably costs more than the two plain checks.

I'll fold the two exits into one test placed after frames is known. The cheap conditions come first: frames <= 0, then the empty scratch, and MidiSounding last so the short-circuit skips it when possible. Every silent exit then fills zeros and resets limiterGain. Keeping two branches and adding the reset to the second would also work, but it leaves two copies of the same exit to drift apart again. A test should check that a stopped player plus a request shorter than one frame yields zeros and limiterGain of 1. It should also check that an empty scratch yields zeros and the same reset. Separately, the ToSample comment should claim only that the rounding avoids a maths-library call, not that the compiler handles several samples at once.